When the instrument answers a real-valued query with something that parses to a non-finite number, the driver hands that value to the caller as if it were a valid reading. Examples are a "NAN" reply or a digit string too long to fit a double. This affects attribute reads, the single-value real query, and the channel voltage/current query. Such replies should fail with an unexpected-response error, and the caller's output should stay untouched.

Today the ViReal64 branch of QueryValue in the attribute rows passes `&value` straight into `session.Queryf` with "%lf%*t". Whatever the formatted read produces lands in the caller's value. That includes NaN or infinity from a "NAN" reply or an overlong digit string. QueryReal and TARVEK_QueryChannel do the same with their output pointers. No instrument setting or reading is ever infinite, so a non-finite result really means the reply was bad. The caller should get IVI_ERROR_UNEXPECTED_RESPONSE recorded with text, not a number it will trust.

I plan one shared helper, RefuseNonFiniteReply, declared in the attribute rows header. It takes the query status and an initializer_list of the reals that were read. A negative status passes through unchanged. Otherwise, if any value fails std::isfinite, it returns session.ReportErrorText. The list form lets the two-value APPL? query check voltage and current together rather than repeating the check. Each caller reads into locals and copies them to the outputs only when the status is non-negative. That way a refused reply leaves the caller's variables unchanged, and a half-good APPL? reply does not write one value and reject the other. The integer path has no NaN, so it stays as it is. Tests should feed "NAN", "INF" and a huge exponent, then check the error code, that the outputs are unchanged, and that a normal finite reply still passes through.